Bilinear interpolation on the sparse grid model is too slow next to a plain dense-array bilinear baseline. The benchmark also flatters the baseline: it keeps only one of the fourteen surfaces, so the compiler drops the other thirteen. Interpolate should get fast enough to meet the benchmark's speed target while staying within the memory target. The comparison needs to be honest, with every surface's result used on both sides. It would also help to run the benchmark with fewer positions, so it can be profiled under a cache simulator. Copies of a loaded grid must keep working on their own.

Today each row has a RowIndex in m_index. It holds up to four runs inline and a std::vector for larger rows, plus a count and a validity flag. Finding one node reads that record, then the m_rows[r] vector header to get the data pointer and size, and only then the node. GetCell looks up all four corners separately. Each of those four lookups may run an upper_bound over the runs, and together they touch index, row header and node memory for two rows. The record is not aligned, so it can also straddle two cache lines. Decoding goes through m_decoded, a table of 65536 doubles, which is 512 KB of cache pressure on every value read.

The remedy is to pack everything a lookup needs about a row into one 64-byte-aligned record: a pointer to the row's nodes, its size, the run count and five inline runs. That comes to 56 bytes. The overflow vector of runs has to move out into a parallel m_moreRuns, because its header would not fit in the line. The lookup then costs this record and the node, nothing else. I also stop fetching four corners. If column and column + 1 fall in the same run, the east neighbour is simply the next node, and the run table proves that before any node is read. So FindNode takes a pair flag, and FindCell returns the south-west node and the north-west node, with the east corners following each. With at most five runs, a short linear scan beats upper_bound. Above that, the binary search stays. Making the decode table float halves it to 256 KB.

The stored node pointer creates the main hazard. A default copy would leave a copy pointing into the source's rows. So I write a copy constructor and copy assignment that re-index their own rows. Self-assignment has to come out intact. Defaulted moves are fine, since moving the vectors keeps their buffers. MutableRow hands out a Row& that may reallocate. It must therefore mark the row with runCount set to kUnindexed. FindNode then falls back to FindColumn on m_rows[r], and pair mode checks that the next node's column equals column + 1. SortRow re-indexes the row. Reset must clear m_refs and m_moreRuns too.

Edge cases in the lookup need care. An empty row (count 0) returns -1. In the linear path a column left of the first run resolves to the first run, so the offset-within-run check must reject negative offsets, as the upper_bound path does explicitly. In pair mode, a column on the last node of a run must fail, since its east neighbour is across a gap or missing.

For the decode table, the coding values are floats and get compared bit for bit. That way a table built for a scale of 0 is not reused for -0. I still need to confirm that the float entries give the same results GetValue would, so interpolated codes stay within the 1 cm code step the benchmark checks.

In the benchmark, both loops should sum all fourteen outputs into local accumulators, so neither side can drop work. An optional argument sets the position count. Tests should cover:
- a copied grid used after the original is destroyed, and self-assignment;
- lookups on a row between MutableRow and SortRow;
- rows with one run, exactly five runs, and more than five;
- an empty row;
- cells at run ends and columns left of the first run;
- reuse of the decode table after the scale changes from 0 to -0.